The database password can only be given through the KVARNEL_PASSWORD environment variable today. Users who would rather not keep it in the environment or type it on command lines need another way: a KVARNEL_PASSWORD_FILE setting naming a file that holds the four digits. That file should be handled as carefully as ssh handles a private key. It must be a regular file, owned by the user, and not readable or writable by group or others. Setting both variables at once should be refused. Any error should name the file, in Hungarian like the other messages, and never reveal its contents.

Right now BuildParameterBlock calls getenv for KVARNEL_PASSWORD. If it is missing, it throws. Otherwise it checks the value with strlen against kPasswordLength and a loop that accepts only the characters '0' to '9', then copies the digits into the parameter block after the KORVENT user name. There is no other source. The example command's output even tells people to write KVARNEL_PASSWORD=1234 in front of kvarnel-diff. A file is the usual alternative.

I'll split the digit check into a small IsPassword helper that works on a string_view, so the environment path and the file path apply the same rule. BuildParameterBlock will fill a local array of kPasswordLength bytes from whichever source is set. A small guard will explicit_bzero that array on every exit, including when an exception is thrown. If both variables are set I throw rather than quietly preferring one. A silent precedence rule would leave people unsure which password was actually used. When neither is set, the existing message stays as it is.

For reading the file I'll use open, fstat and read on a descriptor instead of an ifstream or a stat on the path. Checking the descriptor with fstat means the checks apply to the exact file being read, and open lets me pass O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK matters because a FIFO named in the variable would otherwise block the open. With it, the open returns and the S_ISREG check refuses the FIFO. After that I refuse any file with group or other permission bits set, printing the mode as four octal digits and suggesting chmod 600, and any file whose st_uid differs from geteuid. An open failure gets its own wording for ENOENT and EACCES, and any other error shows its errno number. Every message starts with the path and the variable name and never quotes what the file contains.

The read loop fills a buffer of kPasswordFileLimit + 1 bytes. It retries on EINTR and stops at end of file or when the buffer is full. One byte beyond the limit is enough to tell an oversized file from one that fits, and the digit check then rejects it anyway. One trailing newline is removed, since editors and echo add it. Anything else is refused: a second newline, a CR before the newline, spaces, an empty file. A small struct owns the descriptor and the buffer. Its destructor closes the file and wipes the buffer, so every throw path cleans up without repeating that code.

The new code needs errno, cstdio for snprintf, string_view, and the POSIX headers fcntl.h, sys/stat.h and unistd.h. explicit_bzero is a glibc and BSD function, so I should confirm it is declared on the platforms we build for. The user-facing help and documentation that mention KVARNEL_PASSWORD should probably mention the file option as well; that still needs a look.

Tests should cover these cases:
- A 0600 file holding "1234" or "1234\n" is accepted and produces the same parameter block as the environment variable.
- Files with mode 0640 and 0604 are refused, and the message shows the octal mode.
- A directory and a FIFO are both refused as not regular files, and the FIFO case returns without hanging.
- A missing file gets the "nem létezik" message.
- Contents of three digits, five digits, two newlines, CRLF, or more than 64 bytes are refused.
- Setting both variables gives the conflict message.
- No error text ever contains the file's contents.